The production run writes settings files and motors onto controllers and keeps no record of what the controller held beforehand. If a write goes wrong, or the wrong file is used, there is no way to put a controller back as it was. We want a backup of the controller's settings taken before every settings or motor write, with the backup's id reported in the progress output. We also want a way to write a chosen backup back onto a controller in a production run. A backup must only go back onto the controller it was taken from.

At present `ProductionJob::continueAfter` goes into the settings step only when `m_order.hasSettings` is set. `startSettings` builds its `SettingsRecords` by calling `SettingsRecords::apply` on the order's settings values over the device's current `pwmInParams()` and `motionParams()`. It fails if a record that changes was never read from the controller, and then writes. `startMotor` goes straight to `setMotorFromDatabase`. Nothing captures the controller's state first, so a bad write cannot be undone.

I am adding two things: a snapshot before each write, and restore as a second source for the settings step. `ProductionLine::prepare` already loads the snapshot by id, checks that it holds settings records, and sets `order->hasRestore` and `order->restore`. The job therefore has to treat `hasRestore` as a reason to run the settings step in `continueAfter`. In `startSettings` it then builds the records from the snapshot and does not call `apply`. I put restore through the existing settings step instead of adding a new step. That way it keeps the same "could not be read; nothing was written" guard, the same write path, and the same `m_notWritten` handling.

The snapshot holds packed records. I unpack each one with `SET_PWM_IN_PARAMS::unpack` and `SET_MOTION_PARAMS::unpack`, but only when its size equals the type's `WIRE_SIZE`. Only then do I mark that record changed. A record that is missing or the wrong size stays as the device's current value and is not written. The serial check comes first, against `m_outcome.serialNumber`. A backup from another controller fails the step with a hint to list this controller's backups, and nothing is written. This check has to run in the job, because `prepare` runs before any port is identified.

The snapshot call sits right after the read guard and before anything is written. For the settings step it uses reason Restore or SettingsWrite, depending on the source. For the motor step it uses MotorWrite, after `startStep` and before the write. I wrap it in `keepSnapshot`, which calls `m_app->takeSnapshot(reason)`. A database that cannot take the snapshot must never stop the write. The app reports the result through `settingsSnapshotKept(id, text)`, which I connect in `start`. A positive id gives "Settings kept as backup %1". Otherwise the text from the app, probably naming the file or the problem, goes out as progress unchanged. The snapshot the coordinator takes before a firmware update reaches the job through the same signal. `AppBase` still needs the signal and `takeSnapshot`, and the header needs `keepSnapshot` and the snapshots include.

Tests should pin down the following. A restore whose serial differs from the controller fails with nothing written. A restore with only one valid record writes only that record. A snapshot is requested before both the settings write and the motor write, with the right reason. A failed snapshot still lets the write go ahead and reports the text. An order with only a restore still enters the settings step.